The socket tests assume the socket layer is already usable, but on a platform that needs an explicit start-up before any socket call (Windows in particular) they may never make one. Three behaviours the code relies on are also untested. Shutting a socket down from another thread should end a receive that is blocked on it. Shutting a listener down should make a later accept fail instead of waiting. Sending a file should start from wherever the caller has already read to, and leave the file positioned after what was sent. These need to be pinned before the platform work goes further.

Right now the SocketTest fixture creates a listener in SetUp and goes straight to socket calls. The standalone SocketNames.AddressesParseAndResolve test parses and resolves names the same way. Neither one starts the socket layer first. That works where sockets need no start-up and fails where they do, so the suite only proves anything on one kind of platform. I want the fixture to start sockets once for the whole suite and stop them once at the end, using SetUpTestSuite and TearDownTestSuite with StartSockets and StopSockets. Per-test start-up would be needless churn. The fixture setup only checks that StartSockets returns 0. SocketNames is not a fixture test, so it has to make its own start and stop calls around its body. That only holds up if start-up can be called more than once and is balanced by stops. I believe it is counted, but I still need to check that in the implementation.

Shutdown is the first thing to pin down, because it is how another thread unblocks a connection. In the new test, a waiter thread blocks in server.Receive. The main thread sleeps 100 milliseconds so the receive is actually waiting, then calls server.Shutdown, and the waiter must come back with a result of zero or less. I am accepting zero or negative because platforms differ on whether a shut-down receive reports end of stream or an error. What matters is that the receive returns and the join completes. On the listener side, calling Shutdown before Accept must make Accept return false rather than wait for a client that never comes.

SendFile is the subtler part. Callers read a header from a file and then hand the rest to the socket, so SendFile has to begin at the file's current position, not at zero. It also has to advance the position exactly as reading would have. The test writes 100000 bytes of a pattern that varies by position, so an offset mistake cannot slip through by matching bytes. It reads 1000 bytes, sends 50000, and then reads 4 more. Those 4 bytes must equal the data at offset 51000.

The edge case is a count larger than what remains. From offset 51004, the test asks for the full file size again. SendFile must return false, but only after sending the bytes that do exist. The reader thread appends until Receive returns zero or less, which happens once the server closes. The total received must then be the 50000 bytes from offset 1000 followed by everything from 51004 to the end. That proves the second send neither skipped nor repeated data and sent all it had before reporting failure.

If any of these fail, the fixes belong in the socket and file code, not in the tests. The tests also need std::thread and the chrono sleep available, and the temp-directory helper for the data file.